The ratio printer picks DOD4's spaced-out layout by checking which stage the algebra context names. That ties output layout to stage identity, while the context is meant only to name the stage in messages and carry algebra forms. The layout should be a property of the typesetting target, so each caller says explicitly whether it wants spaced ratios. DOD4's error report must come out exactly as it does today.

Right now print_ratio sets a local dod4 flag from ts.ctx.stage == Stage::dod4 and uses it in three places. It puts a blank line before the heading. In the common-factor numerator it writes ")*(\n" instead of ")*(", so the sum starts on its own line. After the denominator's paired sum it writes ")\n\n" instead of ")\n". So the stage field is doing two jobs, and nothing else can get this layout without pretending to be DOD4. The surrounding work also drops the filter_variant stage check and moves the algebra forms into report_algebra. Stage is then left only naming the stage in messages, and this is the last place where it picks behaviour.

I'll give Typeset a spaced_ratio bool, defaulting to false, and read it in those three spots. That seems better than keeping the stage test, because the layout belongs to where the text goes, not to the algebra. Dod4::typeset passes true, and ZUZ3 keeps the default. The test Capture helper sets the flag when the stage is dod4. Tests should show that DOD4 ratios still get the leading blank line, the break after "(cf)*(", and the trailing blank line, and that ZUZ3 gets none of them.